score-flip treats an input path that opens but cannot be read, such as a directory, as an empty list. It writes no error and exits 0. When its summary count line cannot be written to standard output, it also exits 0. Both failures should be reported with a non-zero exit, so that scripts do not mistake a failed run for an empty or successful one.

Today score-flip reads its input with std::getline until the stream stops. A directory opens as an ifstream, the first read fails, and the loop simply ends. The tool then closes the output and prints "0 elements are converted from similarity to distance". It prints that line with std::cout and std::endl and never checks whether the write succeeded, so a full stdout still returns 0. I plan to clear errno before the loop and check input.bad() afterwards. On failure I close the output and call Fail with "Error: cannot read <path>: <reason>". If errno is zero, I fall back to "read error". I also call FinishStandardOutput after the count line so that a lost write becomes a failure. squash and census-scale get the same read check, which keeps the tools consistent.

The test for the unreadable input uses the shared ExpectUnreadableInputReported helper with "." as the input path. It expects status 1 and "Error: cannot read .: Is a directory\n". For the lost count line, I write a one-pair file, run score-flip with stdout sent to /dev/full, assert that the exit status is 1, and then remove both temporary files.